Song playback cannot work in a browser build. The page has only one thread, so nothing can poll the audio device and refill the played blocks of the sound ring, and it runs dry. Playback should work there without a thread. The existing threaded path on other platforms should stay as it is.

Today WaveOutput::playSong always starts an output thread. That thread loops: it reads device.positionBytes(), works out which block is playing, refills every block up to it, and sleeps POLL_MILLISECONDS. The AudioDevice interface gives the output no other way to be driven. In a browser the page has one thread, so this loop cannot run alongside the main loop. I could try to fold the poll into the main loop by hand. It is cleaner to let the device say whether it drives refills itself, with a virtual callsRefill() that defaults to false, and to give it a refill through a virtual setRefill(std::function) that defaults to a no-op. Existing devices then keep their behaviour with no edits.

The refill body is moved out of the thread loop into a shared function, so the device-driven path and the thread path run identical logic. The ordering of heardBlockIndex before fillBlock is kept. On stop, endThread must hand the device an empty refill before anything else tears down, so the device stops calling into a dying output. A test should use a device that only refills when told to. It should check that moving the position without a call refills nothing, that each call renders up to the played block and reports the matching order and row, and that stopping clears the refill and keeps the last heard position.